When a log message holds a character that the ANSI code page lacks, the log file shows a question mark instead. Readers open these logs in a browser, so such characters should come out readable there rather than lost.

cLogFile::WriteLog builds the entry line from entryLine, appends "\r\n" and encodes it with text::toAnsi. That helper maps every character through toAnsiByte, and a character with no place in the code page becomes '?'. The original character is gone by the time the bytes are appended to the file, and nothing in the output marks that a letter was replaced. Since the log is read in a browser, a numeric character reference such as &#x...; is shown as the character itself. So I switch the encoding to text::toAnsiWithReferences and leave the rest of the file ANSI.

Writing UTF-8 instead is the route SystemTasks::WriteTextFile takes. Here it would mix encodings in one appended file, because older entries are ANSI. The reference helper does not change a real '?'. It joins a surrogate pair into one code point and writes a lone surrogate as U+FFFD. A test should log a message with a character outside the code page and check that the file holds the reference. It should also check that a literal '?' and plain ANSI text come through unchanged.